Header comments across the C++ sources mix two styles. Some use Doxygen-style "//!" and others use plain "//". Formatting is also uneven: some lines exceed the column limit, tests use different indent widths, and namespace closers lack comments. The code should follow one consistent house style so reviews and diffs stay clean.

The declaration of layout_spans_to_text_spans documents its contract with "//!" comments. That contract covers one TextSpan per non-blank library span, trimmed text, bold rules with weights 600/700/800/900, and colour absent when all channels are 0.0. Other headers do the same: to_raw_char, group_chars_into_spans, decode_text_string and ElementCounter. Elsewhere the project uses plain "//". I am standardising on "//" because nothing here probably relies on Doxygen extraction, though I should confirm that no docs build keys on "//!". The wording of each comment stays exactly as it is, since the contracts themselves are unchanged.

This belongs to a wider formatting pass, so I also need to look at the other files. Over-long declarations and initialiser lists get rewrapped. Test bodies move from four-space to two-space indents, and bare namespace closing braces get a "// namespace ..." comment. No behaviour changes, so the existing tests need to compile and pass unchanged.